The engine's mutable search state is held in many loose globals: the board, the disc counts, the hash words, the transposition table and the node counter. This makes ownership unclear. We want that state grouped into a few named holders, and every caller, including the bench runner, updated to match without changing behaviour.

The bench runner touches two pieces of that state. It allocates a transposition table with 15 hash bits when `transposition_table` is still null, and after each position it reads the node total through `BigCountValue(&node_count)`. Once the table and its slot count sit inside a hashing group, and the node counter inside a counters group, those bare names are gone, so this file has to go through `hashing.transposition_table` and `counters.node_count` instead. I could keep compatibility aliases or references under the old names. That would hide where the state now lives and defeat the point of the grouping, so I am updating each use in place.

The bench logic itself stays the same. It still allocates only when no table exists yet, it still calls `SetBudgetChecks(0)`, and it still sums nodes and seconds per position. Other callers need the same rewrite: the solver setup, the endgame hot path's `CountNode`, and the search tests that use `pos.board` and `pos.move_order`. I still need to check any remaining references. A test should confirm that the bench prints the same node counts as before.